The pairing benchmark reports only the average count of common ancestors per call. Pairing now follows ancestor paths only to a limited depth, and leaves a remainder for older ancestors. The benchmark should also show how much of the lamb's inbreeding lies beyond the followed paths, and how many generations were followed. That way the cost and the coverage of the path search can be judged together.

BM_Paring cycles through a prepared set of ram, sire and dam's-sire triples and calls b.innavl->Paring. It adds up p.aner.size() plus p.restAntall, and reports that sum divided by the iteration count as "felles_aner". Paring now finds the listed ancestors by a separate path search. It sets p.ledd to the generations followed and p.eldreAndel to the part of p.lam that the found ancestors do not explain. The benchmark ignores both, so a faster search that quietly explains less would look like a pure gain.

I'll sum p.lam, p.eldreAndel and p.ledd in the loop. I'll report "ledd" as a per-iteration mean. I'll report "eldre_del" as total eldre over total lam, not as a mean of per-call ratios. That weights it by inbreeding and avoids dividing by zero on unrelated pairings. When lam sums to zero, it falls back to 0. I'll hoist the iteration count into one double. The existing DoNotOptimize on p.lam stays.